The startup benchmark is slower than it needs to be, and its main comparison is hard to trust. Each run that only times how long a stored bitmap or metafile film takes to paint still sits through the full idle-CPU measurement afterwards. That adds seconds per iteration and yields a number nobody reads. Separately, the "painted against the bare program" figure is a ratio of two medians, so it hides how much individual runs vary. I want the film runs to finish once painted, and the report to show how widely the per-run comparison with the bare program spreads.

Today `runOnce` forks the program and waits for the expected windows (and, when asked, for the paint or the sign probe). It then sleeps 300 ms and counts threads. After that it always reads the child's CPU time, sleeps two seconds and reads it again to fill `idleCpuMs`, and only then sends SIGTERM. In `main`, every iteration calls it twice just to collect `paintedMs` for the bitmap and metafile films, once for the full measurement, once for the bare Qt program and once for xeyes. The film runs keep only `paintedMs` and throw the rest away, so their two-second idle sleeps are pure waste: about four seconds per iteration.

The cleanest fix is a trailing parameter on `runOnce`, `measureIdle`, defaulting to true so every existing caller behaves as before. Only the two film calls pass false. Wrapping just the CPU-before, sleep and CPU-after in the condition leaves `idleCpuMs` at whatever `Run` initialises it to; I should check that default, though nobody reads it for those runs anyway. I keep the 300 ms settle and the thread count unconditional. They are cheap, and killing the child right after paint might disturb the shutdown path and the rusage collection that follows. Another option is a separate paint-only function, but that would duplicate the fork, wait and probe logic, so a defaulted flag is smaller. A comment above the function says idle CPU is measured over two seconds once painted, and that paint-only runs end sooner.

For the comparison, `median(paint) / median(barePaint)` pairs values from different runs and hides drift across the session. Since the tarvola run `t` and the bare run `b` happen back to back in the same iteration, their ratio `t.paintedMs / b.paintedMs` is a fairer per-run comparison. I collect these in a new `pairRatio` vector and, after sorting, print the values at `size()/4` and `size()*3/4` as a middle-half range. The existing median-based line and its goal of at most 1.10 stay as they are.

Edge cases: if `b.paintedMs` were zero the ratio would be infinite or NaN. That probably cannot happen for a run that painted, but it is worth a look at how `paintedMs` behaves when the paint wait fails. With `runs` equal to 1, both indices are 0 and the range collapses to a single value, which is acceptable. With zero runs, indexing the empty vector would be undefined. I need to check whether `runs` is validated to be at least one, since `median` on empty vectors presumably has the same issue. `std::sort` needs `<algorithm>`, which the file may already include for `median`; I'll check.

To verify, the film paint times should stay comparable to before while each iteration gets about four seconds shorter. The tarvola and bare idle-CPU figures should be unchanged because they still use the default. The new range line should bracket the median-ratio figure in typical runs.